Over a serial link, a reply is only handed to the exchange once the line has been quiet for the frame gap. If the other end keeps sending anything after its reply, such as noise, echo or idle chatter, the line never goes quiet. A reply that has already arrived whole then sits unread until the reply timeout runs out. A complete reply should be taken as soon as its announced length is in. The quiet gap should still protect the controller's turnaround: the next request must not go out until the line has been quiet for the gap since the last byte received.

Right now SerialTransport uses the quiet gap as its framing. Every readyRead restarts a single-shot precise QTimer set to m_gapMs and restarts m_sinceArrival. Only when that timer fires does bytesReady go out, and deliverTo then copies whatever bytesAvailable reports into the exchange. The blocking wait follows the same idea and ends early only once the line has been quiet for the gap after bytes arrived. So the transport cannot tell a finished reply from one still coming, and it waits for silence. If the silence never comes, only the reply timeout ends the wait.

The exchange already knows more than the transport does, because an AMS/TCP reply carries its own length in the header. So I'll stop gating delivery on silence. readyRead will feed bytesReady directly, deliverTo will move bytes into the exchange as they arrive (reading straight off the port's descriptor), and the exchange decides from the announced length when the reply is whole. I could keep the timer and also check the length in the transport. That would mean parsing frames in two places, and the gap timer would still add latency to every reply, so I'm leaving framing to the exchange alone.

The gap still has a job on a half-duplex line: a controller needs time to switch from sending to receiving. I'll move it to the send side. Before writing, send() waits out whatever is left of m_gapMs since m_sinceArrival, which is now restarted only when deliverTo actually moves bytes, meaning the last byte received. If nothing has been received yet, the timer is invalid and there is no wait. The sleep uses nanosleep and resumes after EINTR, so a signal can't cut the turnaround short. The QTimer member, onReadyRead and the QTimer include go away, and the header comment should describe the new division of roles.

One edge case matters. If chatter keeps arriving, the "last byte received" keeps moving, so the turnaround is measured from the newest byte and not from the end of the reply. That is the conservative choice. What happens to stray bytes that come after a complete reply probably depends on how the exchange skips or drops them, and I still need to look at that.

The test needs a peer I control byte by byte, which the simulator doesn't give me. I'll open a pseudo-terminal with posix_openpt and serve requests from a thread. The peer reads each frame by its AMS/TCP length, answers a read with zeros, and records when each request began and when each reply was written. Between replies it writes one byte every half millisecond until the next request becomes readable, and 6000 bytes caps that at about three seconds. The link runs at 2400 baud with replyMs set to 20000, so only the length can end each wait before the chatter runs out. I keep the timestamp arrays small and index m_began defensively.

The test pins down three things. First, the chatter never ran out, so no reply waited for silence. Second, the time from each reply to the start of the next request is at least serialFrameGap() in nanoseconds; because chatter runs until the request starts, that does not bound the gap since the last byte received, only the gap since the reply. Third, the four reads return the expected zeros. While in this file I'll also rewrap an overlong QVERIFY2 line in lateReplyNeverAnswersTheNextRequest.